The function that returns one row band of an image, given height, band count and band index, has a name that reads like a verb ("band the rows"). That clashes with ParallelBands, which actually does work. It should read as a query that returns a band. Rename it everywhere it is declared, defined, called and tested, with no change in behaviour.

BandRows takes Height, Count and Index and returns a TRowBand. Count below 1 is treated as 1. A non-positive Height or an out-of-range Index gives an empty band. Otherwise the band covers Index×h up to Index×h+h−1, with h = Height div Count, and the last band runs to Height−1. It computes and returns a value; it does not cut or run anything. Its verb-like name sits beside ParallelBands, which does run work, and that makes a call site ambiguous. RowBandOf says what comes back. I could keep the old name as a forwarding alias, but that leaves two names for one thing, so I am renaming outright.

The work is mechanical. I change the declaration next to TRowBand, the definition, the call inside ParallelBands, the per-thread loop in CrossYarns, and the ForkJoin tests. Other callers elsewhere in the project probably exist, so I will search for BandRows until nothing is left. The tests should keep pinning the same behaviour under the new name: the expected First/Last values for each case, empty bands where the expected range is inverted, and an empty result for a height of 0.